`qav watch` is supposed to print the driver's events as they happen, but its test only covers events another program causes: a mode change, a rate change and the device going away. Nothing checks what watch prints when the device itself reports something, such as an S/PDIF input gaining or losing lock. A status interrupt is exactly the event a user most needs to see live. I want the watch test to make a clock on the simulated device change its validity while qav watches, and to require the status-interrupt line at the right moment, before a removal.

Today the watch test hands its background thread, ChangeSettings, a Machine and a bare UsbDeviceHandle. That is enough to set properties through the driver and to unplug, but not to reach the simulated hardware. Flipping a clock's validity has to happen on the device model, the AudioDevice, and the test has no way to get at that object. The host runner creates that object with make_shared and then passes only the handle to whilePlugged.

The cleanest fix is to change the whilePlugged callback so it receives both the handle and the shared AudioDevice, bundled as a PluggedDevice. I could instead add a separate callback, or let the test build its own device through beforePlug. Either would duplicate the runner's plugging logic or split one moment across two hooks. A single struct keeps one callback and leaves room to grow. The shared_ptr also keeps the device alive for the test thread, even if the machine unplugs it. The header only needs a forward declaration of AudioDevice and <memory>. The watch test includes the full audio_device header because it calls methods on the device. The busy-device test also uses whilePlugged, so its lambda signature has to move to the new parameter type even though it ignores the argument.

In ChangeSettings, after the rate change and its 500 ms sleep, I toggle the S/PDIF clock, which is clock ID 0x29 here. I read ClockValid and set the opposite with SetClockValid. Toggling, rather than forcing a fixed value, guarantees a real change whatever the device definition starts with, so an interrupt is actually sent. Then comes another 500 ms sleep, and only after that the optional unplug. The timeline becomes mode at 0.500 s, rate at 1.000 s, status interrupt at 1.500 s, and removal at 2.000 s. All of it still fits inside the 3 s watch.

The expected line is "status interrupt from the device (a clock's validity or a control may have changed)". It is deliberately vague, because the interrupt names an entity and not what happened to it. Both parameterised cases should carry the new line: SettingsChange, where the watch runs its full length, and DeviceGoes, where removal now comes half a second later. The test pins down that the interrupt is reported once, with its virtual timestamp, and in order relative to the other events.

This work also touches how `qav clock` words validity. The driver only asks the first clock at start and any clock an interrupt names, so a clear valid bit may mean "never asked". I'll change "not valid" to "not reported valid" and say why in that command's header comment. While debugging timing, it helps to see the machine's log, so I'll echo it to stderr when QAV_ECHO_LOG is set in the environment.